The end-to-end editor tests each carry their own copy of the same plumbing: hand-built 16-bit PCM WAV writers, readers that pull samples and format out of saved files, small dialog helpers for typing into fields and picking combo rows, the "save in place and wait until the document is no longer modified" sequence, and the steps that drive the time-range selection dialog. The copies have already drifted slightly, for example in timeouts and bounds checks. I want one shared set used by every test, so new tests are short and a fix lands everywhere at once.

Today the driver's writeWav builds a mono RIFF header by hand with u32/u16 lambdas, fills the data chunk with a sawtooth of (i % 100) * 200 - 10000, and writes it into the scratch folder. The noise-reduction, echo and noise-undo tests repeat this for stereo with slightly different constants. Each test also has its own wavSamples or readWav, and they are not the same: one checks that the data chunk plus 8 bytes fits in the buffer and another does not. setField and chooseRow (or choosePreset) are defined locally in several files, and the echo test's saveAndSettle waits on query 7 with the default timeout, while the noise-reduction test waits 30000 ms. Nothing in these helpers is specific to one test.

I am moving the WAV encoding and decoding into a small shared WavFiles unit that works on a plain vector of interleaved int16 samples, a rate and a channel count. writeWav stays here as a thin wrapper, so its existing callers keep their signature and sample pattern, and only the byte layout moves. I'd rather have a separate unit than fold the WAV code into the driver, because it has no windowing dependency and the tests can include it directly. The dialog and save helpers do belong in the driver, next to command, waitDialog and settle. So saveInPlace, selectTimes, setField and chooseRow go there. saveInPlace takes the 30000 ms wait and names the modified query instead of the bare 7. I still need to check that kQueryModified exists with that value.

selectTimes calls setField, which is defined after it, so both must be declared in Driver.h. The new setField uses SetDlgItemTextW, which has the same effect as the WM_SETTEXT send it replaces. Because selectTimes uses ASSERT macros, it has to stay a void function, and a failure inside it only ends the helper. Callers can check the selection afterwards, as the noise-reduction test already does with query 3 and 4. writePcm16Wav has to keep writing to scratchFolder() + L"\\" + name and return that path, or the tests open the wrong file.

Every local duplicate has to go, and each test has to include WavFiles.h instead. The tests themselves should pin this down. The echo and undo tests compare readPcm16Wav's rate, channels and samples against what was written, so a header or sample-order mistake shows up at once. The noise-reduction test still checks the selection bounds after selectTimes.